Alert windows and the main ticker window reach each other's features through two separate sets of openers. One is a struct of callbacks that is filled in and handed to the main window. The other is a global table for alert popups that has to be derived from the first. Every place that creates windows has to wire both and keep them in step, and the alert tests copy that wiring by hand. I want one shared place where a window announces what it can open, so the alert popups and the main menu pick up the same openers without this plumbing.

Today the alert-windows test fixture builds a `TMainOpeners` member. It passes it to `CreateAlertWindows(*FMain, FOpeners, FStocks)` and then calls `FMain->SetOpeners(FOpeners)`, which rebuilds the main popup menu. The popup buttons come from a different global, `TRemindOpeners`. In the button test that global is produced by `SetRemindOpenersFrom(*FMain, FOpeners)`, which turns `Detail`, `SetDetailStock` and `ShowChart(id, mode)` into `DetailInfo`, `TimeMap` and `KMap`. The unread check reads `FOpeners.MsgListHasUnread()`, and teardown resets the global with `SetRemindOpeners({})`. So the same information lives in two shapes and needs a conversion step between them.

I am replacing both with one registry, `Openers()` from `ui/base/Openers.h`. Windows register themselves by name with `AddWindow`, stock openers go in with `SetStockOpener`, and predicates go in as a `Condition`. The main window connects to `TOpeners::changed` and rebuilds its menu each time, so it no longer needs `SetOpeners`. It also registers a "SelectStock" opener that makes the grid's current stock follow a selection made elsewhere. Its grid actions look up `ShowDetailInfo()`, `ShowKMap()` and `ShowTimeMap()` at the moment they run. Chart mode "D" maps to the K map and any other mode maps to the time map, which replaces the single `ShowChart` with a mode argument. `ChooseMoveTarget` is not really an opener, so it moves to `TMainEnvironment`. `TFMsg` and `TFMsgLst` read the same accessors, so an alert button exists exactly when the matching opener is registered.

I could have kept `TMainOpeners` and only dropped the derived remind table. But windows are created after the main window, and the comment in the constructor says their items join as they arrive. A registry that emits a signal fits that ordering better than a struct copied at one moment.

For this test file, `CreateAlertWindows` loses its openers parameter and `SetOpeners` goes away. The unread check becomes a lookup of the "MsgListHasUnread" condition. That condition is probably registered by the message list window during `CreateAlertWindows`, and I still need to confirm that. In the button test I register the detail widget under "FDetailInfo". I wrap the detail callback with `ShowsWindowFor(&detail, ...)` so that opening it shows the window and also records the call, which keeps the `detail.isVisible()` expectation meaningful. I register "ShowTimeMap" and "ShowKMap" as plain lambdas that record "T" and "D".

The registry is process-global, so teardown must call `Openers().Clear()` or one test's lambdas, which hold references to locals that no longer exist, leak into the next test. The destructor body runs before the members are destroyed. `TFMain`'s own destructor then disconnects from the registry and clears "SelectStock", which should be harmless on an already cleared registry. Whether the alert windows unregister themselves when destroyed still needs a look. The message popup and message list tests need the same teardown change.

The test should pin down several things. Detail, time map and K map openers are present when registered. Survey and related (`ShowStockSurvey`, `ShowStockLX`) stay empty when nobody registers them. Calling the detail opener makes the registered window visible. The calls arrive in order as "detail:sz000001" then "T:sz000001". The tray flashes and the unread condition is true until all messages are marked read, and after that both become false.